The print-certificate window handles Enter on its supplier NIT list through a small helper private to the certificates module, while other windows each wire the same key in their own way. Enter on such lists should behave the same everywhere, through one shared shell mechanism.

Today FrmImprimeConstancia calls AlPulsarEnter::vigila on CmbNitProveedorConsulta. On Enter it resets the grid, lists the supplier's certificates and moves focus to Imprimir. That helper lives under certificates/ui. FrmRetencionIPF uses it too, while other windows roll their own event filters or key filters for the same job. The shell already has a shared Enter map, which FrmRetencionIPF keeps as `enter`. It can bind an Enter action to a list. The shared tests pin down how it should behave: the key never reaches the list, so it never counts as a choice there, and a database error in the action ends up in a message box.

Here I build a map owned by the window with `new MapaEnter(this)` and call al_pulsar with the same body as before. I swap the include from AlPulsarEnter.h to shell/ui/MapaEnter.h. This window has no enlaza chain, so a single map just for this one binding is enough. The Enter body is not wrapped in atrapa_errores, unlike the activated handler. I need to check that the map catches a thrown ErrorBD here the way the test expects, so an error does not escape the key handler. Once FrmRetencionIPF moves over too, nothing may still include AlPulsarEnter, and it can probably be dropped.